The core's UTF-8 header offers only one primitive: ask for the length of the well-formed sequence at a position, with the code point returned through an out-pointer. Other core text handling needs more than that. It needs to decode the last character of a string, which matters when trimming text such as .env.refs values. It also needs to check a whole string at once, for example when quoting paths. Without these, each caller would write its own loop. I want a small shared set of UTF-8 decoding helpers that all follow the same well-formedness rules. The existing callers must keep working unchanged.

At the moment `sequence_len` is an inline function that does all the decoding in the header. It reads the lead byte and sets the sequence length to 2, 3 or 4. It narrows the allowed range of the second byte: 0xA0 after E0 for overlong forms, 0x9F after ED for surrogates, 0x90 after F0 and 0x8F after F4. It rejects a sequence cut off by the end of the text. It also checks that each later byte is a continuation byte. The result is a length, with 0 meaning ill-formed, and the value is written to `*code_point`. Both the JSON code and the quoting use this function, so it is the only place the rules live.

What is missing is the other ways to use the same rules. For trimming I need to decode the character that ends exactly at the end of a string, which means walking back over continuation bytes. For quoting I need to check whether a whole string is valid. I could build both on top of `sequence_len`, but the out-pointer and the 0 sentinel make that awkward to compose. I would rather have the main primitive return `std::optional<Decoded>`, a struct carrying the code point and the length. `decode_at`, `decode_last` and `is_valid` can then share a single implementation that lives outside the header. This lets the header drop `<cstdint>` and include `<optional>` instead. The header comment also needs rewriting: these helpers are internal to the core and not public API.

I am keeping `sequence_len` as a thin wrapper over `decode_at`, so existing callers do not have to change right away. It remains `inline` and `noexcept`, and it keeps its contract: 0 on failure, and `*code_point` is written only when the result is not 0. The decoding logic now lives in the new source file, which still needs to be added to the build. That file must reproduce the byte ranges exactly as they are today.

The edge cases I have to handle:
- `decode_last` on empty text returns none.
- In `decode_last`, a valid sequence followed by extra continuation bytes must be rejected, not accepted from a later start point.
- Stepping back must stop after at most four bytes.
- `is_valid` on empty text returns true.
- `decode_at` at a position where fewer bytes remain than the lead byte announces returns none, with no read past the end.

Tests should cover each boundary:
- lead bytes C0, C1 and F5 are refused;
- E0 80 and F0 80 are overlong and refused;
- ED A0 is a surrogate and refused;
- F4 90 is above U+10FFFF and refused;
- U+10FFFF itself is accepted;
- truncated 2-, 3- and 4-byte sequences at the end of the text are refused;
- `decode_last` returns the right length for multibyte endings and none for a lone trailing continuation byte.

A check that `sequence_len` agrees with `decode_at` on the same inputs would protect the existing callers.